When a member table is read into the list, a row whose membership number is already held by an entry takes that entry over, whatever the name. If "Petra Krause 117500" meets the entry "Werner Albrecht 117500", his entry is silently renamed and ticked. New members are numbered by their position in the list, so their "Nr." can collide with numbers already in use. The table import should recognise the same person, spelling variants included, in the same way pasting lines does. It should flag another person's number or a "?" in a name for the user to check instead of ticking it. New members need numbers that no entry has.

Today the Abgleicher builds two indexes of its own. One keys rows by membership number, with blanks and leading zeros stripped. The other keys rows by the Duplikatschluessel of the name. A number hit wins outright. Without one, the single entry of that name that has no number is taken. Anything else becomes new. Nothing compares the row's name with the entry found by number, so a number hit overwrites the name and stays ticked. neu() numbers by position, and AbgleichUebernehmen relies on that. The cause is that this import has its own matching rule, separate from the person rule that the paste plan probably already uses.

I will drop the local nummer() and index code and let the Abgleicher ask the person index from editor/zuordnung.h. It answers Person, Konflikt, Neu or NameMehrfach, and it supplies the reason text. A Person match goes through zuordnen ticked. A Konflikt goes through unticked, with a reason such as "Mitgliedsnr. 117500 gehört zu Werner Albrecht – andere Person?". Changing a name into one with a "?" for a letter also stays unticked. NameMehrfach becomes a new member, unticked. Several entries sharing the row's number are still skipped. Sharing the rule avoids a second, slightly different notion of "same person". New members take a free number, meaning one no entry has, after the highest; the table's own "Nr." is not taken. Each unticked line must not use up one of the 1000 slots.

AbgleichUebernehmen then has to write the planned numbers instead of positions, and it has to apply each entry only once, from the first ticked row. The header comments need to describe this. Tests should pin down several cases. One is a conflict on 117500. Others are "Hanna Meier" and "Ay?e" left unticked, while "Schröder" against "Schroeder" is ticked as the same person. A new member gets the number after the highest, not its position. When A is unticked, B and C keep 999 and 1000. Skipping beyond the 1000th entry still happens, and undo restores the file text exactly.